Keyboard handling in windowed controls bypasses the form entirely. A form cannot preview keystrokes, so an OnKeyDown, OnKeyUp or OnKeyPress handler on the form never sees keys aimed at its focused control. Menu shortcuts and Alt+letter accelerators on labels and buttons do nothing. The context-menu key and Shift+F10 do not open a control's popup menu. While a popup menu is open, keys still reach the control underneath, and characters get typed into it.

Keyboard use should follow the usual desktop conventions so that forms can be driven without a mouse.

Today TWinControl::DoKeyDown returns false when csNoStdEvents is set. Otherwise it calls KeyDown on the control itself, writes the possibly changed key back into the message, and reports whether the key was cleared. WMKeyUp and WMChar are built the same way, calling only KeyUp and KeyPress on the control. Nothing asks the parent form or an open popup menu. That is why key preview, shortcuts and accelerators have no place to hook in.

In DoKeyDown I put the open popup first: if TPopupMenu::Tracking() returns a menu, TrackKey takes every key, and this happens even before the csNoStdEvents check. Then comes the form from GetParentForm. If it has KeyPreview, it gets KeyDown first, and a key it clears stops there. Next the form's IsShortCut runs, which covers popup menu shortcuts and Alt accelerators. When the control is the form itself, there is no preview step and only IsShortCut is asked. The control's own KeyDown comes after all of that. Last, VK_APPS with no modifiers, or VK_F10 with exactly ssShift, calls DoContextPopup at ClientToScreen({4, 4}). WMKeyUp and WMChar get the same preview step, and WMChar returns early while MenuTracking() is true so menu navigation does not type characters.

The main risk is lifetime. Any preview handler, shortcut action or accelerator click can free the control or the form. So I hold a TObjectWatch on both and check it after every call that runs user code. If the control is gone, I return true, meaning the key was handled, so the caller does nothing more with it. If only the form died during preview, I skip IsShortCut. I considered routing all of this through CMDialogKey. I decided against it because that message carries only the dialog keys (Tab, arrows, Enter, Escape), and it only learns of an open menu through its own check. It also cannot give preview handlers the chance to clear ordinary keys.

Other files need matching work. Forms needs KeyPreview and IsShortCut, StdCtrls needs TLabel with IsAccel, and TControl's right-button-up needs to raise the context popup. Tests should cover these cases:
- A preview handler that clears the key keeps it from the control, for key down, key up and char.
- Alt plus a caption letter clicks the button.
- A shortcut or handler that frees the control does not crash.
- The menu key and Shift+F10 open the popup, but Ctrl+Shift+F10 does not.
- Typing while a popup is tracking inserts nothing.